When a movie in the Flash control has reached its last frame and stopped, or the user has paused it, nothing on the stage changes any more, yet the control keeps working as if it were playing. Its clock keeps ticking and the stage is drawn again on every repaint. A movie left open and idle therefore costs CPU and power for nothing. A movie that is held still, with nothing in it that still moves, should run no clock and should not be drawn again. It should be drawn anew only when something changes: the widget is resized, or the user seeks to another frame.

Today a repaint of the control seems to render the stage from scratch every time, whether or not the movie has advanced. The runner's clock probably keeps firing after the movie ends or is paused, because nothing tells it that no frame is due. The result is that a still picture is drawn over and over. To check this I need two things the control probably does not expose yet, or not in a form a test can use: a count of pictures actually rendered, which I'll call `picturesDrawn()`, and a way to ask the runner whether its clock is running (`isClockRunning()`, reached through `runner()`).

Stopping the clock alone would not be enough. Qt still sends paint events for exposure, and `repaint()` calls from outside, and each of those would re-render. So I keep the last rendered picture together with what it was drawn for: the widget size and the displayed state of the stage. A paint with neither changed just blits that picture again. A new size or a new frame invalidates it. The clock has to stop when playback ends or is paused, but only if nothing else still moves. A nested clip with its own running timeline still needs ticks, so "held still" means the root has stopped and nothing left changes per tick. `setPlaying(false)` should stop the clock at once rather than on the next tick, so a check right after it holds. Seeking with `setFrameNum` while paused has to produce exactly one new picture, not one per repaint.

For the test I build movies with the SWF writer: a red square on a blue background, moved 200 twips right on each frame at 50 fps. That way every frame really differs and a stale picture would be a real bug. The first movie has 4 frames. I wait until it sits on frame 3, is no longer playing and has no clock, then take the draw count, which must be at least 2. After a 300 ms wait and a repaint the count is unchanged. A resize to 200×151 plus a repaint adds exactly one, and another wait and repaint adds none.

The second movie has 200 frames. I pause it once it has reached frame 2 and assert the clock stopped straight away. Repaints across a wait add no pictures. Seeking to frame 100 must succeed, and two repaints after it add exactly one picture. This pins down the cache keys (size, frame) and the clock's life together. The new test needs the MovieRunner header for `isClockRunning()`.